Sorting large files spends too much time outside the actual sorting. Before each window is sorted, every record in it is scanned, even when the only question is where the last whole record ends. Large read windows are also slow to allocate because they are faulted in page by page. Separately, reading some kernel-provided files (ones that report a size larger than what they hold) fails with "lesefehler eingabe: die datei wurde beim lesen kuerzer" even though the file did not shrink. Large inputs should sort faster, such files should sort normally, and the reported record count must stay correct.

Today `sortiere_eingabe` fills the input window and calls `schnitt` to find how many whole records fit, at most `hoechstens`. `schnitt` walks the window record by record and counts them, and the caller adds that count to `*anzahl`. For a big window of short lines this is a full extra pass doing per-record work, just to find a cut point that is almost always the last newline. The window buffer comes from `new char[kap]`, so a freshly grown multi-megabyte window is faulted in one small page at a time as `memcpy` and the reads touch it.

The shrink check is too eager. `gekuerzt()` reports a cut file whenever EOF arrives before `erwartet_` bytes, with `erwartet_` taken from `st_size - pos` at the start. Some kernel files advertise a size they never deliver, so the read stops short while the file is unchanged. I will keep the file's size at the start in `groesse_` and, at EOF, call `fstat` again: the input counts as cut only if the current size is really smaller. This costs one `fstat` and only runs on the short-read path. Pipes and non-regular files keep `erwartet_` at `UINT64_MAX`, so they are unaffected.

For the cut, I keep the existing per-record routine as `schnitt_einzeln` and put a cheaper `schnitt` in front of it. If the window holds fewer newlines than `hoechstens`, then, since every record has at least one line, the limit cannot be reached. At the end of input the whole window is taken. Without titles, records are single lines, so the cut falls just after the last newline, found with `memrchr`. With titles and more input still to come, records span several lines and blank lines, so I fall back to the exact walk, and also whenever the newline count reaches the limit. `std::count` over bytes is vectorised and much cheaper than the record walk. The price is that `*anzahl` from the fast path is only a non-zero flag, not a count. So I have to move the accounting: the caller adds `r.anzahl` from `sortiere_alle`, in both the in-memory branch and the run-writing branch. That probably needs checking to confirm that `sortiere_alle` fills `anzahl` in both modes. The `n == 0` checks still work because the fast path gives 0 exactly when no newline was found, and then a larger window is requested as before.

For the buffer, I switch to an anonymous `mmap` with `madvise(MADV_HUGEPAGE)`, held in a `unique_ptr` whose deleter remembers the mapping length for `munmap`. A failed mapping throws `std::bad_alloc`, the same as `new` did, so whatever catches that today still applies. The empty initial `Block` with length 0 is never unmapped because the pointer is null. Growing still copies `n_` bytes and swaps, so `daten()` pointers must not be held across `wachse`, exactly as before.

Small tidying comes along: the out-of-memory message for the keys is used twice and becomes `melde_speicher`, a long lambda parameter list is wrapped, and a comment is reworded.

Tests should cover several things. The record count must match the old count for plain input, for input with titles and blank lines, for a last line without a newline, and for windows exactly at `hoechstens` lines, so that a smaller limit forces several runs. A file whose reported size exceeds its content must sort without the shrink error. A regular file truncated during the read should still produce message nr_lesen with "kuerzer". An input whose single record is larger than the initial window must still make the window grow.